TIFF colour maps are read inconsistently when they mix large and small values. Today every value above 255 is scaled down from 16 bits while every value of 255 or less is kept as it is. A genuine 16-bit palette with a few dark entries, such as 0x00FF or 0x0010, therefore gets those entries shown as bright or mid-tone colours, unlike other decoders, which read them as near black. The wanted behaviour treats a map as 16-bit throughout if any value is above 255, and as 8-bit values in 16-bit fields only when every value is 255 or less.

In the colour-map branch of ReadOwnHeader, each value is masked to 16 bits and converted on its own. If v is above 255, the code keeps v >> 8. Otherwise it keeps v unchanged. The choice is made per value, so a single map can be half scaled and half not. The existing test even encodes this: in a 16-bit map, green 0x00FF comes out as 255 and 0x0010 as 0x10. A true 16-bit palette means 0x00FF is almost black, and other readers show it that way, so our output is wrong for real files.

The fix is to decide once per map. Before filling m_pPalette, I scan every kept entry across all three channels, using the same index, c times entriesInFile plus i. If any masked value exceeds 255, the whole map is 16-bit and every value shifts right by 8. Otherwise all values are taken as they are. I could instead switch to a per-channel decision, but the file format describes one map depth, and mixed handling is exactly the inconsistency we want gone. I only scan the kept entries, not entries beyond 256 that are dropped. That matches what gets written. It means a map whose only large values lie in the discarded tail is read as 8-bit, which seems acceptable.

The test for 16-bit maps needs new expectations: p[5], p[9] and p[8] become 0. A second case, for both byte orders, should use six values all at or below 255, including 0x00FF, 0x0000, 0x0001 and 0x00FE. That pins down that the 8-bit reading still holds, with 0x00FF giving 255 and 1 giving 1, and that the red, green, blue file order is stored as blue, green, red.